The neural decoder's forward pass is compiled once for a generic processor, so machines with AVX2 never get the faster vector code. The decoder should use a faster build where the processor supports it. It should still run anywhere, and tests and benchmarks should be able to request the portable pass.

Today the transformer header declares the encoder and decoder entry points, decode_step among them, in plain namespace tamsu, and the implementation file defines them there too. The Eigen code is therefore compiled once, with whatever flags the whole build uses. To get an AVX2 copy next to the generic one, I want the same translation unit compiled twice, and the only way both copies can link is if each has its own symbols. So I'll wrap the header and the implementation in tamsu::TAMSU_NEURAL_KERNEL. That macro defaults to generic, and an avx2 source sets it before including the unit again. This keeps a single source of the math, rather than a hand-written duplicate that would drift.

The include guard is a risk. If the header was already pulled in under the generic namespace, the avx2 copy would never see its own declarations. I need to check that passes_avx2.cc includes the unit in a clean way. Other things also need a look: callers in search that used tamsu::decode_step will now go through passes_for(portable), and BeamOptions gains a portable flag. Tests should pin down that the generic and avx2 passes give matching log_probs within a small float tolerance. The benchmark also needs an optional argument that selects the portable pass.